A table cache that keeps only one clean page drops every page it writes back, even the one just used. After a flush, reading the record that was touched last goes back to the file. A real single-page cache would still hold that page, so the mode breaks its own promise and costs a system call. After a write-back, the page used last should stay as the one clean page, and the others should still leave. Separately, page memory should be counted against the engine that owns the cache, not a process-wide pool, so creating a cache needs its engine.

Today the cache allocates each page's data with mem_calloc against a global allocator and frees it with mem_free. The engine's other memory has moved to per-engine accounting: tables allocate headers with mem_alloc on their engine, and mem_live_blocks takes an engine. The cache is an odd one out. So PageCache should hold a reference to the Engine it serves, and cache_create should take that Engine first. Every call site has to pass one. In the test fixtures that means test_engine() in the fixture member, the maximum-pages table, the single-page cases and the model tests. dbf_open passes the engine it already has. The header needs to state that the engine outlives the cache, because free_pages and cache_destroy use it.

The behaviour change concerns cache_keep_one_clean_page. With one_clean_page set, get_page records each freshly read page as spare. written() then calls let_go on every page of a run once it reaches the file. A flush therefore empties the cache of everything it wrote, including the page the caller touched last. The header claims the mode behaves "as with a single page", but a one-page cache keeps its page after writing it back. The record cache in dbf_open uses this mode for unshared tables, so a record that is changed, flushed and read again costs an extra read.

I will keep the rule narrow. The clean page that survives is the one used last, which is c->newest at the front of the list, and not merely the one read last. In written(), every page of the run except newest still leaves. If newest is in the run, it becomes the spare, and any different existing spare is let go first so there is never more than one clean page. I considered keeping the whole written run, but that would let clean pages pile up, which is exactly what this mode exists to prevent. I also considered keeping the last page of the run. The run order is by page number, not by use, so it would pick the wrong page.

One edge case follows. A write-back triggered during a reuse inside get_page can leave a spare behind, and then get_page reads a new page. At that point the old spare must go before the new page becomes the spare, unless they are the same page. Otherwise two clean pages survive. The comments in the header, in the PageCache struct and in the record-cache note in the table code should all say "used last" instead of "read last". cache_check should still come back empty after a flush.

The test OneCleanPageReadsTheFileAgain should pin this down. After the existing steps, I write page 4, which costs a read and brings the count to 6, then read page 2 so that page 2 is used last. Writes stay at 0 until the flush. The flush writes both pages, so writes becomes 2. Reading page 2 then leaves reads at 6, because it stayed. Reading page 4 returns 'd' but goes to the file, bringing reads to 7. That single sequence covers both the page that stays and the page that leaves.

The random model test runs with one_clean true as well. It probably encodes which pages stay, so it still needs a look to make sure its model agrees with the new spare rule. The table test for released blocks and the error-boundary test move to the engine-scoped APIs along the way.